Each canvas clips its drawing against the clip rectangle and the source size with its own hand-written arithmetic, so the same bounds logic is repeated and can drift apart. The translated fill canvas should clip its source-to-destination copy through the project's shared rectangle clipping, matching the other canvases.

Right now DrawTranslated builds an inclusive box from m_Left, m_Top, m_Right and m_Bottom cut to the destination surface. It checks that the box is not empty, then calls znx::ClipPlacement. That function does its own 64-bit arithmetic against the source width and height and the box, and fills a Placement. The add-colour canvas has the same kind of hand-made clipping, and ScaleBlock does too. I want one clipper to do the work everywhere, so ClipPlacement and ClipBox can go away. ClipOnSurface will take the canvas's GetClippingRect(), set a CEBRectClipper, and return false when nothing of the rectangle lies on the surface.

Here I check ClipOnSurface, then call clipper.ClipTranslate with the source size. That adjusts sx, sy, w, h, dx and dy in place, and I build the Placement from the adjusted values. The lock and Holds checks after that stay as they are. One thing needs a look: ClipTranslate must handle negative source offsets and values near the int32 limits the way ClipPlacement's 64-bit code did. I'm inferring that; I haven't confirmed it. Tests should cover a negative sx or sy, a destination partly off the surface, a clip rectangle larger than the surface, and copies that clip away completely and draw nothing.